In the program's text boxes, holding Alt or Meta and pressing a letter that no menu or shortcut takes still types that letter, because the system often gives such keys the plain key's text. The boxes' own filtering already treats these keys as shortcuts and no character, so the box ends up holding text that was never accepted. Such keys should type nothing, while Ctrl editing keys and paste keep working.

The line-edit filter in PastedText only looks at key presses that match QKeySequence::Paste. It types the clipboard text in unless the box is read-only, and lets every other key through. It is installed before the window's filter, so it sees each event after that filter has passed on it. KeyCharacter now returns 0 for any key held with Alt, Ctrl or Meta. So the window's filter treats Alt+H as no character and does not act on it. The event still reaches the QLineEdit, and where the platform gives it the text "h", the box inserts it. That bypasses whatever the window's filter would have refused.

I will have the key-press branch swallow a key when Alt or Meta is held and its text starts with a printable character. I leave Ctrl out on purpose. A line edit inserts nothing for Ctrl alone, and Ctrl+C, Ctrl+A and the like are its own editing keys, which must still reach it. Requiring printable text lets keys like Alt+Return, whose text is "\r", pass on as before. Paste handling keeps its current form. A test should send Alt+H and Meta+H to a box and find its text unchanged. It should also check that Ctrl+A still selects all and that paste still inserts the clipboard.